When several averages files are read together and some of them fail to load, each successful job should still get exactly its own header back. The header slots are currently handed out by a running count of successful loads, not by job. A failed load therefore shares a slot with the next job. That makes the header bookkeeping fragile and hard to trust.

Today `ReadAveragesTogether` passes `headers[expanded.size()]` to `LoadSection`. The slot index is the number of jobs that have loaded successfully so far. The second loop then reads `headers[k]` by expansion index. That is consistent as long as a slot is fully rewritten before it is read. But a job whose load fails still writes into the current slot, and the next job reuses that same slot. If `LoadSection` fills only part of the header on success, or leaves fields untouched, values from the failed job could probably leak into the next job's header. I still need to look at `LoadSection` to be sure. Even if it always writes every field, the two different indexing schemes over one vector are easy to break.

I want each job to own `headers[k]`, since the vector is already sized `count`. I'll make `expanded` hold job indices instead of pointers, so the second loop can find both the job and its header from one index. I'll rename the loop variable to `i` so the expansion index and the job index are not confused. A test should read a batch where a middle file fails, or has no averages section. It should check that every successful job gets the header and averages of its own file, and that a failed job's result is left as the load error.